When the listing is parsed, the client takes directories with LIST and guesses names, sizes, kinds and dates from free-form text. Servers that offer MLST give exact facts. Parsed listings should use those facts when the server offers them and fall back to LIST when it does not. Callers should also be able to ask MLST about a single path.

Today the header declares only LIST-style transfers. ListDirectory sends LIST, and the parser reads each line as a Unix long-form or MS-DOS line. A name with spaces or semicolons, or a size past 32 bits, depends on guessing the column layout. When FEAT lists MLST, the session should take a parsed listing with MLSD and read its facts with the parser's machine-line reader. UsesMachineListings reports whether it does. DescribePath returns an optional entry and is empty when the server has no MLST, refuses, or sends no readable fact line. I use an optional rather than an error event because "no such path" is an ordinary answer.

MLSD can fail in two ways: the server refuses it, or its data cannot be read. Either way I retake the listing with LIST and record mlsdFailed_ so the rest of the session stays on LIST. The server has shown it cannot be trusted, and a second failed try per listing is wasted work. The machine lines are held back until the whole listing is judged, so OnListItem sees only LIST's lines and the listing succeeds once. AskMlstFacts sends OPTS MLST once per session for the facts the parser reads, guarded by mlstFactsAsked_, and only when the server does not already send them all by default. Tests should pin down several things: MLSD is chosen, the OPTS line is sent exactly once, `.` and the parent entry produce no entry, names with spaces and semicolons survive, large sizes survive, and each fallback row leads to LIST for the next listing too.